When the case-insensitive resolver looks for a name spelled in another case, it lists the whole folder from disk on every lookup, even in folders the run has declared private. The engine already keeps listings for those folders when it looks for a table's files. The resolver should use the same kept listings, so repeated lookups stay cheap, and it must still see every create, rename and remove made in the folder.

This file, and a few engine files next to it, get a folder's entries from the engine's own FolderNames. It sits in the pdx namespace behind a local header and keeps the listing of a private folder (one whose syncs are deferred) from one look to the next, with an inotify watch on it. The resolver in plat's FindEntry gets nothing from that. It runs a fresh directory_iterator, collects every entry that matches under SameFileName, and takes the smallest. plat probably cannot reach up into the engine. So rather than build a second cache inside plat, with a second set of watches and its own rules for staying fresh, I move the listing code down into plat, under plat/FolderNames.h and namespace plat. Its PrivateFolder check then calls IsSyncDeferred directly. FindEntry keeps the smallest matching entry while it walks the kept listing.

Here that means the include becomes plat/FolderNames.h and the three uses in RemoveStrayTempFiles, FilesIdentity and LoadIndexFiles become plat::TFolderNames and plat::FolderNames. The other engine files that list folders change the same way. Because the resolver now compares every entry of a folder against the wanted name, SameFileName should fold and compare one character at a time instead of building two folded strings first. It still has to fold only ASCII and Latin-1 letters, leave × alone, and keep malformed bytes distinct. Tests should pin that a private folder's kept listing follows files created, renamed and removed outside the resolver, and should cover the folding cases, including cut sequences and names that differ only in length.